When a device's description fetch runs out of time, the window only skips that exact location string for a while. The same hung device can hold the window again by announcing a different path or port. Another sender can do the same by naming that device, or by naming it through a hostname instead of an address. A device that never answers should be skipped for the hold period whichever location points at it and whoever sends that location, until the user's Search clears the hold.

Today `Fetch` splits the URL, creates a socket, resolves the host with `AddressOfHost`, refuses addresses that aim at this PC and then connects. Nothing in the fetch knows about earlier timeouts. The dialog checks its `TimedOutLocations` against the whole location string before calling `GetAnnouncedUrl`, so any change of path, port or spelling gets past the hold and we wait out the full time bound again. The thing to remember is the peer: the host the fetch went to, and the sender whose announcement led there.

The dialog can only see the location string, so the host check has to happen inside the fetch. I want `GetAnnouncedUrl` to accept an optional predicate that is asked about the host. It is asked first by the name in the URL. That covers a name whose lookup itself ran out of time and so never got an address. After resolution it is asked again by the dotted address, but only when the address text differs from the name, so the check and its log line don't run twice. `FetchResult` then reports that host, as the address or as the name when none was found, so the dialog can remember what actually timed out. The skip log line has to be shared between the dialog's sender check and the fetch, so the two stay identical. Plain `GetUrl` passes an empty predicate and behaves as before. A held host must return before any `TryConnect` line or connection is made.

The dialog test should use a silent listener on a second neighbour address. It then checks that another port, another path and another sender are all skipped within the minute, and that a Search lets the device be tried again. The unit test should pin that hosts and senders are held separately, each until 60 seconds after it is remembered, and that `Forget` clears them.